This benchmark program keeps its own private copies of helpers that the shared benchmark support code also needs. These are a task that finishes on the next event-loop pass, a class that collects named timing figures over repetitions and reduces them by median or minimum, and the "met"/"MISSED" verdict text. The shared helper that reduces figures over child runs repeats the same collect-and-reduce loop. Other benchmarks that want these pieces would have to copy them again. The goal is one shared definition of each, so that all benchmarks print and reduce results the same way.

Today this benchmark file defines three things locally. ZeroTimerTask is a QObject whose start() posts a zero-delay QTimer::singleShot that emits done(DoneResult::Success), and it declares finishesInStart = false. TimingSeries appends each key/value of a Timing into a QMap<QString, QList<double>> and reduces each list with a function pointer such as Bench::median or Bench::minimum. verdict(bool) returns "met" or "MISSED". The shared Bench support already has median, minimum, maximum and a free reduced() over a list of child-run maps, and that function contains the same accumulate-then-reduce loop inline. So the duplication is partly inside the support code itself.

I could leave the copies alone and let each new benchmark paste its own, but that is how the drift starts. I could also keep reduced() as the only entry point and make timeChild build a QList of maps first. I'd rather have a small stateful FigureSeries with add() and reduced(). The measurement class here accumulates timings incrementally across child processes, so a series object fits how it is used. The free reduced() can then be written in terms of FigureSeries, which removes the duplicate loop. It keeps its early return of an empty map when any run is empty.

FigureSeries takes QMap<QString, double>. I'm assuming Timing in this file is that same map type, which is probably true since TimingSeries iterated it with key()/value() and returned a Timing from reduce. I need to confirm the alias before swapping, or the calls to add() and reduced() won't convert. The reduce signature stays double (*)(QList<double>), so Bench::minimum and Bench::median still pass directly.

For ZeroTimerTask, the header needs tasking/tasktree.h for Tasking::DoneResult and needs QObject. Because the class carries Q_OBJECT, the support header has to be run through moc in the build. I need to check that the build setup covers that header; I haven't confirmed it. In the body, DoneResult has to be written as Tasking::DoneResult, since the support file may not have the using-namespace this file relies on. In this file a using Bench::ZeroTimerTask declaration keeps the existing unqualified uses working. The QTimer include moves from here to the support source, because nothing else in this file needs it. finishesInStart stays false so the tree still treats the task as asynchronous.

Every call to verdict in printTimes and printMemory becomes Bench::verdict. The thresholds stay as they are: growth <= 12, worst CPU ratio <= 1.5, 2048 bytes per live task. The output strings stay identical too, so anyone comparing old and new runs sees the same text.

There isn't much behaviour to test; the check is that output stays the same. Running the benchmark should give the same verdict words and the same figure keys. It is also worth confirming that reduced() still returns an empty map when a child run gave no figures, and still reduces each key independently when runs have different key sets. The async shapes, which use ZeroTimerTask, should still complete with success after one event-loop turn.